The backup benchmarks time zlib deflate, zip building, full backup decoding and replace-restore. None of them isolates the cost of parsing the backup's JSON text once it has been unzipped. That makes it hard to tell how much of decode time the JSON reader itself takes. I want a benchmark that measures the reader's throughput on the backup document alone, reported in bytes per second, and that shows the document's size.

BM_DecodeBackup uses manual timing and reports decodeMs. That figure mixes unzipping, JSON parsing and whatever model building the decode step does, so a regression or improvement in quorvane::json::parse can't be seen on its own. The cached JSON text is already available through documentJson(), and the other benchmarks reuse these shared fixtures in the same way. So the simplest route is a new benchmark that parses that string in a plain timed loop. It wraps the result in DoNotOptimize so the compiler can't drop the parse.

It doesn't need manual time, because nothing outside the parse has to be excluded. I set bytes processed from iterations times json.size() so Google Benchmark reports throughput directly. I also add a json_mb counter so the input size sits next to the timing. I register it in milliseconds with three iterations, like the other heavy backup benchmarks, and place it just before BM_DecodeBackup so the two read side by side. The first documentJson() call may build the fixture, but that happens outside the timed loop, so it doesn't skew the numbers.